Picking loot in multiplayer can make the server and its clients drift apart. Building the nested loot tables for a drop files them with the object manager, so they use up object ids on that machine only. Loot name lookups should leave the shared object ids untouched on every machine.

Today LootMasterTable::GetLootName draws an entry and builds the nested table with ObjectManager::CreateObjectFromFile<LootBase>. It calls GetLootName on it and then hands it back through DestroyObjectEx. That create and destroy files the table with the object manager. The header comment says a drop decided on one machine must not take object ids the others do not take, and this path does exactly that. LootLoader::GetLootName does the same. So I want one factory on LootBase that loads the record, reads its "Class", creates the object through class info, and sets the name and loaded record. Callers hold the result in a std::unique_ptr. I prefer that to keeping the manager and patching ids, because these tables live for one draw only.

Both callers must switch over. When creation fails, the null result still gets logged here, and LootLoader still falls back to its recursive validation. An empty record name or a record with no class gives null. A test should check that the object manager's id counter stays the same across a loot name draw, and that the names drawn match those from before.